Some families, such as the bitmap "MS Sans Serif" and "Arial", are drawn with the same underlying faces. Today each family still gets its own FLTK font numbers, so the same face is opened and kept again for each family and size. Families with the same faces should share one set of font numbers, so each face is opened once.

At present FaceOf maps a family index and style to FL_FREE_FONT + family * 4 + style, and registers each slot once in a static table. FLTK opens and keeps a face per font number and size. When two entries in kFamilies name the same face, they still get separate numbers, so that face is opened and cached twice for every size. I could dedupe when registering, but the number itself is what FLTK caches on. So the fix is to map the family to the first earlier family whose styles[0] string matches before working out the number. The scan is linear, but kFamilies is small. Comparing only styles[0] assumes that families with the same regular face also share their bold and italic faces. That probably holds for the table, but I should check it.

The registered table is still indexed by family, and the owner index is always below kFamilyCount, so the bounds stay valid. The strcmp needs <cstring>. A test should check that "MS Sans Serif" and "Arial" resolve to the same Face for all four styles. It should also check that "Times New Roman" still gets a different face, and that SansFace() matches Arial's regular face.